Every DXT1 texture is uploaded as the RGBA DXT1 format today, even when none of its texels is transparent. Whatever draws with such a texture then has to treat it as possibly transparent, with alpha testing, blending or showing back faces. A DXT1 image that never uses a transparent texel should go up in DXT1's opaque form instead. The texels are identical, so the texture needs no alpha handling.

At present the upload path and ReadDDS pick the GL format from the image's kind alone. For DXT1 that probably means GL_COMPRESSED_RGBA_S3TC_DXT1_EXT, since the tests pair Dxt1 with it. A DXT1 block can yield a transparent texel only in three-colour mode, where colour 0 is not above colour 1, and only at texels whose 2-bit index is 3. So I can scan every level's 8-byte blocks. I skip four-colour blocks, and within the rest I look for index 3. If no level has one, the opaque RGB format decodes to the same texels. Checking only the top level would be wrong because a mipmap level can be transparent on its own. Other kinds return false.

There is an edge case. When a level's side is not a multiple of 4, encoders often mark the padding texels transparent, and those texels are never sampled. I work out each block's left and top from its index and blocksAcross, and ignore texels at or beyond the level's Width or Height. The format choice becomes an overload taking the image, used by both UploadDDS and ReadDDS's InternalFormat. Tests should cover four-colour blocks with index 3, three-colour blocks without index 3, and index 3 only in padding versus inside a 2×2 level. They should also check that a non-DXT1 kind always returns false, and that an opaque DXT1 upload still matches libsquish.